The main window can show only the register. Its band strip has the account selector and the account menu built into band 1 and the register's own controls fixed in band 2, and its central widget is a stack that holds only that one page. The planner and the projects still have to be added as pages 2000 and 3000. The window needs a tab bar over the pages so the user can switch between them, with Ctrl+PgDown and Ctrl+PgUp as in other tabbed programs. Bands 1 and 2 should follow whichever page is shown. Each page has to be left, refreshed and saved at the right moments, so that switching pages, reactivating the window and exiting keep every page's data and state correct.

Today the constructor creates `m_pages` as a stacked widget parented to the window, adds `m_register` to it and makes it the central widget. `buildBandStrip` hard-wires band 1 as the account selector with its ☰ account-menu button, and band 2 as `m_register->pageControls()`. `saveState` calls `m_register->saveState()` directly. `reactivate` passes `MainReactivation::Page::Register` to the step and calls `m_register->refresh(true)`. Every one of these places assumes a single page. Adding the planner and the projects would mean scattering more special cases through the window. A small page registry is cleaner.

I'll give each page an entry made of its `Page` id and three hooks. The id type is `MainReactivation::Page`, so reactivation can be told which page is current. The hooks are `leave`, `refresh(bool)` and `saveState`, and each can be empty. Bands 1 and 2 become stacked widgets of their own. `addPage` pushes the page onto `m_pages`, its band controls onto the two band stacks, and a tab onto a `QTabBar`. Empty placeholder widgets stand in for missing band controls, so all three stacks and `m_pageList` share one index. I prefer a bare `QTabBar` over a `QTabWidget` because the band controls live in the toolbar and not inside the tab pages. The tab bar sits in a plain central widget above `m_pages`, and the three stacks are switched by hand.

The account-menu code moves into `registerBand1()` unchanged. That includes the deferred `showMenu` on click that screen readers need. I'll zero the band's layout margins, because the band wrapper around the stack already adds its own margins. The register then becomes the first page through `buildPages`. That call must come after `buildCommands` and `buildBandStrip`, because the band stacks and `m_actions` have to exist first. Since the central widget is now built in `buildPages`, `m_pages` no longer takes the window as parent; the layout reparents it. `initialSize` has to add the tab bar's height, or the first window would be a tab-bar's height short of the rows it promises.

`switchToTab` is connected to `currentChanged`. It ignores a negative index, the index already shown, and any index past the list. The check on the index already shown is the one that matters here, because `currentChanged` fires with 0 when the first tab is added, and `m_shownPage` already starts at 0, so nothing happens twice. Otherwise it calls the old page's `leave` (its forced save), updates `m_shownPage`, switches all three stacks, calls `refresh(false)` on the new page and focuses it. `showPage` just sets the tab bar's index, so every switch goes through one path and returns false for an id nobody added. `currentPage` falls back to Register when the list is empty. The Ctrl+PgDown and Ctrl+PgUp shortcuts wrap around with modulo arithmetic. With one page they land on the same index and do nothing.

`saveState` now walks every entry and calls its `saveState` hook, so pages that are not shown still save. `reactivate` passes `currentPage()` and, when the outcome asks for it, calls the shown page's refresh hook with true, as the register got before. The header needs the hooks struct, the entry vector, `m_shownPage`, the tab bar and band-stack members, and an accessor for the tabs so tests can reach them.

Tests should check the following. With only the register there is one tab, named "Accounts". Ctrl+PgDown with a single page leaves it shown. A second page added through `addPage` switches all three stacks together, calls `leave` on the old page and `refresh(false)` on the new one exactly once, and does neither when its tab is re-selected. `showPage` returns false for an id that was not added. Exit calls every page's `saveState`.